Code across the forms layer and both dialog views decides what a control is by trying one `dynamic_cast` after another. `HoldsControls`, the radio-group clearing, mnemonic collection, input detection and the GTK widget builder each do it this way. The chains depend on their order because several classes derive from `TWinControl`. When a control class is added, every chain silently misses it. We want each control class to identify itself, so that code which branches on the kind of control is checked by the compiler and behaves the same on every platform. The tests on whether a control holds others or fills its cell's width should live in one shared place.

Today `HoldsControls` sits inline in the header as a run of `dynamic_cast` checks. Group boxes and page controls count as holding controls, and so does a panel whose `Controls()` is non-empty. The same pattern repeats elsewhere. `TRadioButton::SetChecked` casts each sibling. The Windows view has `TakesInput` and `TakesMnemonic`. The GTK `Build` is a long if/else ladder that ends with `dynamic_cast<TWinControl&>`, which would throw for any leaf class nobody listed. Because `TButton`, `TCheckBox`, `TPanel` and most of the rest derive from `TWinControl`, every ladder must test the specific classes before the general one. Nothing enforces that order.

I will add a pure virtual `Accept` on `TControl`, in a mutable and a const form, taking a `ControlVisitor` or `ConstControlVisitor` from a new header. Every concrete class overrides both and calls `visitor.Visit(*this)`, so dispatch lands on its exact static type. On top of that I want a `VisitControl` helper that takes a set of lambdas, with a `TControl&` or `TWinControl&` lambda as the catch-all. Call sites can then read like a pattern match and return a value.

I am not keeping `dynamic_cast` behind a helper, or adding an enum kind field. Either one keeps the silent fallthrough when a class is added. With the visitor, the abstract `Visit` set names every class.

The main trap is the inheritance chain. If a class deriving from `TWinControl` forgot its own overrides, it would quietly be visited as a `TWinControl` and reach the generic grid builder. So every class gets both overrides, including `TTabSheet`, `TPageControl`, `TGroupBox` and `TDialogForm`. `TDialogForm` has its own constructor rather than the inherited one, and still needs the overrides. The const overload matters because `HoldsControls`, `TakesInput` and `MnemonicCaptions` work on const references.

`HoldsControls` moves out of line into the implementation file. Beside it I add `FillsCellWidth`, which is true for a control that holds others, a track bar, or a non-transparent label whose `Place().Expand` is set. Layout code in the views probably repeats that test and should call it instead, which still needs a look. I also add `TPageControl::Sheets()`, which returns only the children that are tab sheets, in order. Other controls placed in a page control are skipped, and both views can share it.

While converting `MnemonicCaptions` I noticed a real fault. It keeps the per-sheet lists in a `std::vector` and passes `sheets.back()` by reference into a recursive `collect`. A sheet nested inside a sheet calls `emplace_back` and can reallocate, leaving that reference dangling. A `std::deque` keeps element references valid on `emplace_back`, so I switch to one. The radio-button sibling loop, `TakesInput` and `NamesNextInput` (now taking a `TLabel`) change along with it. The GTK `Dispatch` is changed too, to route through a shared `RunEventHandler` in place of its own try/catch.

Tests should cover several cases:
- `HoldsControls`: true for a group box, a page control and a panel with a child; false for an empty panel and for a label.
- `FillsCellWidth`: true for a track bar and for an opaque expanding label; false for a transparent label.
- `Accept` on a `TButton`: reaches the button visit, not the `TWinControl` one.
- `SetChecked`: clears only the sibling radio buttons and leaves other siblings alone.
- `Sheets()`: skips non-sheet children.
- Nested tab sheets: collecting mnemonics no longer touches freed memory.